When a parcel's stone weights include negative values that nearly cancel out, the total weight can be tiny but not zero. The price per carat in the parcel list header then exceeds what a float can hold, and so can its local-currency figure at a high exchange rate. Today these values are forced into a float anyway. Any per-carat figure that cannot be held should show as empty, while the total price and figures that do fit still show as normal.

ParcelListHeaderTexts guards the price per carat only against a zero total weight. It then does a static_cast<float> of TotalPrice()/TotalWeight() and later a static_cast<float> of the local amount. Converting a double beyond the float range to float is not a defined operation in C++. So a parcel whose lines are 2^40, −2^40 and a tiny weight, with a price of 2^22, gets a header figure that cannot be trusted. Checking for infinity after the cast is too late, because the cast itself is the problem. The range has to be tested on the double first.

I'll add a small local helper, heldAsFloat. It returns nullopt unless fabs(value) <= FLT_MAX. The test is written as a negation, so NaN is refused as well. The per-carat quotient goes through it, and when it fails PricePerCt stays empty. The local figure goes through the same helper after localAmount, so it can be empty on its own even when the dollar figure fits. That happens, for example, at a rate of 1e6 when the quotient is around 2^124. localAmount and the total Price line keep their current behaviour. The report summary needs the same care for its percent share and its price per carat, and that change is being made alongside this one.

A test should use the cancelling lines at a rate of 1e6 and check two cases. With a tiny weight of 2^-100, both per-carat texts are empty. With 2^-62, the dollar figure prints in full and the local one is empty. In both cases Price still reads $4,611,686,018,427,387,904.